The local HTTPS agent serves with a certificate and key that ship inside the program as fixed resources. It should instead serve with the per-user identity that the agent creates and keeps itself. The server host needs a way to take that identity's certificate and key and install them, with the same rules that apply to the DER path.

Today HttpsServerHost can only be set up through InstallCertificate. That call parses DER spans into certificate_ and key_ and then hands both to sslServer.Install, and it refuses while the server runs. AgentHost is moving to a per-user identity that it creates when one is missing, damaged or near its end, and it no longer loads the key resource. So the host needs an entry point that takes an already-parsed UserIdentity. Converting it back to DER only to parse it again would be wasteful.

I add InstallIdentity with the same guard: it fails while the server runs, and also when the identity's certificate or key is empty. The members are owning pointers, and the identity still owns its copies, so I call X509_up_ref and EVP_PKEY_up_ref before reset. That way each side holds its own reference. I should still confirm that UserIdentity exposes certificate and key as smart pointers with get(). AgentHost probably needs to call this in place of the old key path. Tests should check that installing while running fails, that an empty identity is rejected, and that the server then serves the identity's certificate.